When a run includes a memory write or verify from a file, its pre-run check only asks whether the file can be read at all. A readable file that holds no data for the command's address range passes that check. The run then starts, and the failure comes only when the executor reaches that command, after earlier commands have already acted on the chip.

The check before the run should refuse such a command up front, with the same reason the executor itself would give. It should do this without reading the file's data.

Today `execFile` opens the format with `data.open(0)` for a write or verify and relies on the walk. The first piece is read before anything is sent, so a file with no data for [first, last] reaches no chip. The XMC1 flash verify does the same by hand: it opens, reads one piece and tests `piece.isEmpty()` to choose `fileNoDataText`. Neither path is reachable from the run check, which uses `IFormat::readProblem(file)`. That function knows nothing of ranges, so "no data for the range" is only ever discovered mid-run.

I want one static helper, `openFileData`, that both the executors and the check share. In normal use it calls `format.open(0)`. With `check` set it calls `format.check()`, so nothing of the data is read. Either way it then asks `windowHasData()`. If there is no data it closes the format and reports `fileNoDataText(file, first, last)`, so the wording matches what the executor says. A wrapper, `fileDataProblem(params)`, parses the command with `getFileCmdParams` and returns empty when `last < first`, because an empty range is refused elsewhere with its own message. It builds the `TFormat` with a block of 1, since the check reads no blocks. `execFile` keeps `open(1)` for FileRead and uses the helper for FileWrite and FileVerify. The XMC1 verify drops its manual first-piece read and uses the helper too. The `error` string has to move above the open. The walk's comment changes: the open has already found data, and the first-piece guard remains only for a file that changed between the check and the run. The run-check side probably wants caching per file and range, so a write and a verify of the same file are checked once. The calc_crc check gets the same treatment in its own executor.

Tests should pin down several cases. A readable file whose records lie wholly outside the range is refused before the run, with the executor's text. FileRead behaviour is unchanged. An empty range yields no file problem. A file emptied after the check still sends nothing to the chip.